The demo data generator rebuilds the same voucher header in nearly every routine. For customer and supplier vouchers it repeats the type, key, date, party fields, origin link and received article lines. This repetition makes new voucher types tedious to add and easy to get slightly wrong. Fold it into shared steps without changing what gets generated.

Today Presupuestos, NotasDePedido and Remitos each fill in a sales voucher by hand: a fresh Comprobante, the tc, a key from ProximoNumero in branch 1 with a letter, the date, and PoneCliente. Remitos also copies tcOrigen, cpteOrigen and complementoOrigen when it delivers an order. OrdenesDeCompra, the FCC and RMC loops repeat compras, cuenta, nombre and vendedor = Cod4(6) for suppliers. ComprasConStock carries an inline loop that adds one to three lines at cost with Entrada into the voucher's warehouse.

I'll give the Generador class helpers for each pattern: a customer builder with an optional origin pointer, a supplier builder that takes the key ready-made, and a lines-received routine. The supplier builder takes a finished key because purchase keys come from different sources: ProximoNumero for OC and claveProveedor for FCC and RMC. Remitos has to compare the pending order against fechas[i], since c no longer exists at that point. The order of azar_ draws has to stay the same, or the output will shift. I also add an amount helper for vouchers without lines, probably for later use. A test should check that generated files are byte-identical for the same seed.